The token kind table is about to describe more than one thing per payload kind (its storage as well as its payload), but bare_token still expects exactly two fields. It should keep working with the wider table, still reject kinds that carry a payload, and keep the switch fully checked by the compiler.

Today bare_token expands the table with a two-parameter ZV_TOKEN(kind, payload) that produces nothing. It returns a made token for each ZV_TOKEN_BARE kind and sends every payload kind to a default case that throws std::logic_error. Since the kind table is probably gaining a storage field alongside the payload, a fixed two-argument macro would no longer expand. I make it variadic, ZV_TOKEN(kind, ...), matching the enum, the token_kind_info table and the bare_kind_token helper, which take the same step.

I am also dropping the default. Each payload kind gets its own case that breaks, and the throw moves below the switch. With every enumerator listed and no default, the compiler can warn when a kind is left out. The behaviour does not change: bare kinds return their token and payload kinds still throw "token kind carries a payload". A test should check both outcomes for one kind of each sort.